The blit row loops can only be chosen as "best" or "portable", so on a processor with both SSE2 and AVX2 the SSE2 path is never checked against the plain copy. Blit should offer the same per-instruction-set choice the rectangle routines already have, so every path is tested.

Today this header declares the Simd enum (kBest, kPortable, kSse2, kAvx2) and SimdAvailable for the rectangle routines only. The blit code in the surface header probably has its own RowCode with just kBest and kPortable, and its tests loop over those two. Rather than widen RowCode into a second copy of the same list, I move Simd and SimdAvailable into a shared platform/cpu_features.h. This header and the surface header both include it, and Blit takes a Simd. The declarations leave here, but the include keeps every user of the rectangle routines compiling unchanged.

RowCode and its uses probably have to go wherever they live. The blit tests should build their list from SimdAvailable over kPortable, kSse2 and kAvx2, so a missing extension is skipped, not failed. Each failure message should name the set, and every available set should still match the plain per-pixel copy, key runs included.